The camera interface hands out a pointer into the camera's own description when asked for a feature. A real camera builds that description again each time it is opened. When one host thread reads a feature's range, for example through FWC_HasFeatureStatus, while another thread closes and reopens the same camera, the reader can be left holding a pointer into features that are being torn down and rebuilt. A feature lookup should give the caller a whole, stable answer that stays valid after the call returns, even when the camera is reopened concurrently. The Aravis tests should cover this case.

Today describedFeature returns a const Feature* found by findFeature in the camera's description. AravisCamera and Dc1394Camera hold mutex_ only during the lookup. The pointer escapes the lock, and callers then dereference it afterwards. readDescribed copies a field out, and FWC_HasFeatureStatus walks feature->statuses. Opening the camera describes it again, which probably replaces description_.features. That can invalidate the pointer or mutate the vector it points into while the caller reads it.

One option is to make callers hold the camera's lock while they read. That would leak locking into the C entry points and into every BusCamera implementation. The lock is also a private member, so this would be awkward. Another option is to keep the features vector stable across reopens, but a reopen should be free to describe the camera afresh. Returning the Feature by value, as a std::optional that is empty when the camera lacks the feature, is the smallest fix. The copy is taken under the lock, and the caller owns it afterwards. A Feature holds a statuses vector, so each lookup that finds the feature copies that vector. That is fine for these calls.

The interface comment in the base header needs updating, and every override has to switch: Aravis, dc1394, the simulator, and the stub that returned nullptr now returns std::nullopt. The feature C functions change from null checks to optional checks. Inside SimCamera::setFeatureStatus, the call to describedFeature should go straight to findFeature instead, because it only needs a transient pointer into its own description. A copy there would be wasted. The gige bus test and the Aravis tests also change from nullptr comparisons to truthiness checks.

The new test should start a reader thread that loops on describedFeature(kGain). Whenever the result is present, it checks that max is still 240. The main thread closes and reopens the camera a few times with the current test's name as the claim. An empty result during the closed window is acceptable. What matters is that any value the reader does get is a whole, consistent feature. Under a sanitizer, this would likely expose the old pointer's lifetime problem.